When a scan meets a file the process's file cache already knows unchanged, it still builds a full amf_object record, copying every key and value into fresh strings. For large libraries this costs a lot of time and memory. The cached tag fields should reach the scan processor without that per-field work.

Today FindKnownSong allocates a new amf::amf_object, and TagCache::find fills it. Each stored field becomes a string or numeric property, with its key and any text value copied into std::strings. Then "id" and "path" are set. The cache answer is already a flat buffer of fields, so this rebuild is pure overhead, paid once per known file. I am replacing it with FindKnownTags, which fills a caller-owned KnownTags. That struct holds the cached bytes plus string_views into them. The read-ahead lane can then reuse one KnownTags across its files, and its memory is kept between them. I considered keeping the amf_object and only reserving better, but that still copies every field. A view into the stored bytes lets the scanner encode a record directly and fall back to building an object only when encoding fails.

The function returns false, not null, when there is no process cache, the path is empty or invalid, the file is not regular, the size is negative, or a std::exception is thrown. In that case the file is read. Because the views point into tags.bytes, a caller must not keep them once tags is reused. Also, "id" and "path" no longer come with the fields, so the caller adds them. Entries the reader did not write may repeat a key or come out of order, and the later field must still win. A test should check that a repeated key yields the later value, that text and integer fields keep their kind, and that a reused KnownTags holds nothing from a miss.